The case-insensitive name ordering exists twice: once for the report's name column and once, separately written, for the file list's name and extension columns. The two copies already differ in how they break ties among names that share their first 16 bytes. I want one shared definition that both views use, so names always sort the same way in both places. The sort must stay fast on lists of a million names, and it must keep matching the project's ordinary case-insensitive text comparison.

Here, NameKeyOf packs a name's first 16 bytes, with a–z folded to A–Z, into two 64-bit numbers, and CompareNameKeys uses those numbers before it reads the name. When both numbers match, it calls CompareTextNoCase on the whole names and passes on whatever that returns. FileListModel has its own TextKey, MakeTextKey and CompareTextKeys that do the same packing. On a tie, though, that copy compares only what comes after byte 16, or just the lengths when both texts are at most 16 bytes, and it passes the result through Sign. The logic is the same but written twice, and the tie-break has already drifted apart.

I'll define one key type with PackTextKey and ComparePackedTextKeys in the scan ColumnOrder source, next to OrderByShownTimes. That file needs CaseFold included and a small int Sign helper, and the declarations probably belong in its header. I'm using the model's tail-only tie-break because the first 16 bytes are already known to be equal, so comparing them again is wasted work. The length shortcut only holds because names contain no zero bytes; with that, equal packed bytes and both lengths at most 16 means the texts are equal. Passing the tail comparison through Sign keeps the result at -1, 0 or 1. This file's default column switches to the shared functions, and FileListModel drops its copy, its own Sign and the CaseFold include. I still need to check that nothing else in that file uses them, and that this file can see the new declarations.

A test should confirm that sorting by the packed key matches sorting by CompareTextNoCase. It should cover mixed-case names, names that share their first 16 bytes and differ later, one name being a prefix of another on each side of 16 bytes, names of exactly 16 bytes, and characters that fall between 'Z' and 'a', such as underscore.